Loading and saving image files currently talks straight to the user interface: every load or save takes a UI object and pops up its own error box. That makes the file code hard to reuse from front ends that want to word errors their own way, and it forces tests to script a fake UI just to learn whether a load worked. The load and save routines should instead report what happened, meaning the count, whether it failed and why, and leave the wording to each caller. The interoperation tests with external tools must follow that shape.

Right now the interoperation tests call `LoadFile` and `SaveFile` with a `ScriptedUi`. They judge success from the returned count or bool plus the texts the UI collected. `CountRecordEndsAFileOnlyWhenItMatches` goes through `LoadFileChecked` with `LoadOptions`. Its `plainErrors` flag swaps the window's "File Read Operation Failed" for "the file ends before its end record; it may be cut off". So the wording of a failure is decided inside the load path, by an option the caller passes in. That is exactly the coupling I am removing.

The load routine now returns a `LoadResult` that carries `count`, a `failed()` query, a file-level `fault` with an `error` number, and a `record` fault for the record parsers. `loadFailureTexts(result, path)` turns that result into the box texts the window would have shown. In this test file, `WeReadWhatTheToolsWrite` checks `loaded.count` against the image size and `loaded.failed()` being false. That replaces the expectation that no boxes appeared. The fill-with-0xFF check and the byte comparison stay as they are. `TheToolsReadWhatWeWrite` only needs each save not to fail. With no UI object to thread through, the four identical `SaveFile` calls collapse into a loop over the names, each asserting `!saveFile(...).failed()`.

For the count-record test I drop `LoadOptions` and the `plainErrors` row entirely. Plain wording is now a front end's choice, not a load option, so it no longer belongs in a table that exercises the record parser. Whether another test should pin the command-line wording for a cut-off file still needs a look. Each remaining row gains a `RecordFault`. The whole file gives 3000 and `RecordFault::None`. The file cut right after its last data line, and the one cut mid-file after the newline past offset 200, both give 0 and `RecordFault::FileEnded`. I keep the expected box texts and compare them against `loadFailureTexts`. That way the window wording, "File Read Operation Failed", is still pinned, and an empty list for the good file still means silence.

There is an edge case in the two cuts. One ends exactly at a record boundary with no count or end record, the other ends earlier, and both have to map to the same fault. Checking `record` separately from `count` makes sure a zero count comes from the truncation being detected, not from some unrelated failure. Asserting the fault itself, not just the texts, keeps the test meaningful if wording later changes.

Elsewhere, the callers that passed a UI need to switch to the result-returning calls and word the result themselves. The include of the UI port in the shared header goes away. The other load tests already move to `loadFile`, `FileFault` and `loadFailureTexts` in the same way, so this file should match their style. What this test must pin down is this: tool-written files load fully with no failure, our saves succeed for every extension, and a truncated S-record file is reported as ended early with a zero count. On top of that, the window wording for that case stays the same.